The CD-TEXT export accepts any text that fits in a block's 253 packs, even when one album, artist or track title is very long. libcdio refuses the whole disc's CD-TEXT when a single text is too long. Its reader holds 253 bytes of a single-byte text and 252 of a double-byte one. A player built on it then shows no text at all, even though the export reported success. The export should refuse such a layout as over capacity and name each text that is too long, with its byte count against the limit. Texts at exactly the limit must still export.

Today exportCdText refuses a layout as over capacity only when a block's pack use exceeds texts::MaxTextPacks. A long single text can stay well under 253 packs. The "longest texts" case uses about 44 packs in en and 86 in ja. So a disc whose texts libcdio would throw away entirely passes with a success message. I need a second check, run alongside the pack count, that measures each encoded text in bytes. I take 252 as the limit for both encodings, because that is the largest size libcdio accepts for a double-byte text. A 253-byte single-byte text could in principle fit, but one shared limit keeps the rule and the message simple.

The check runs over parsed.blocks in a fixed order: album, then artist, then each title numbered from 1. Its lines are appended to the same `over` list, so the overCapacityHead heading and the Refusal::OverCapacity result stay as they are. A text is flagged only when its byte size is strictly greater than the limit. The listing is capped the same way as the unwritable-character message, with a "more" line for anything past that cap. The message needs the block tag, which text it is (album, artist, or track number) and the byte count.

The edge that matters is the boundary in both encodings. 252 Latin letters and 126 あ (two bytes each) must export cleanly. 253 letters and 127 あ (254 bytes) must be refused. That also confirms the byte count is taken on the encoded text, not on QString length.

The tests should pin down several things. bothReadersGiveEveryTitleBack gets a "longest texts" row where the en album and first title and the ja artist and first title sit at 252 bytes. It checks that every title comes back and that the pack-use lines read 44 and 86. refused gets a "texts one byte too long" row with three over-long texts. It checks the exact lines and their order: en artist at 253, en track 2 title at 253, ja album at 254, each against 252 bytes. The order also shows that blocks are walked one after another and that the artist check comes before the title checks.